The PathDi BuildAndParse test leaks the anchor path it builds inline for F_PathNameToFilePath, and it passes a bare 1 as the path type. Tidy the test so the anchor is released and the path type is named, so leak checkers stay quiet and the intent is readable.

Right now the test calls F_PathNameToFilePath("<c>x", FdeFilePathSimpleCreate("/d"), 1) and checks the result is "/d/x". Nothing ever frees the anchor made by FdeFilePathSimpleCreate, so it leaks. Earlier in the same test the anchor is freed with F_FilePathFree, which suggests F_PathNameToFilePath does not take ownership of the anchor it is given. The literal 1 is also unclear, while nearby calls use named constants such as FDE_PATHTYPE_MAC.

I will hold the anchor in a local FilePathT *d, pass FDE_PATHTYPE_DI in place of 1, and free d with F_FilePathFree after the check. I assume FDE_PATHTYPE_DI equals 1, given the test's name, but I still need to check the header so the call keeps the same meaning. The expectation stays "/d/x". This only changes the test; the library is not touched.